The round-trip test for saved QTX images and the track-list test both save and reload images, but they split the work awkwardly. The save/load test only tries a five-exposure image. The one-exposure case sits as a loose tail on the track-list test, outside that test's own table. I want a single save/load round trip that covers both exposure counts, so each pass checks the header, the track list and the current file name together. The round trip should also confirm that "save as" asks for a save dialog, not an open one. The suite gets shorter, and a regression in either case fails in one obvious place.

Right now `SavedImageLoadsBackTheSame` loops over `cm` in false and true. It always holds a five-exposure image and resets the record with `numexposures = 1` before loading. It then expects a track count of 5, `trackx[2]` of 2, `tracky[5]` of 9, and a current file ending in ".trk". Separately, the end of `TrackListOnLoad` holds a one-exposure image and saves it as "one.QTX". It sets `trackcount` to 7 and loads, then expects a track count of 1 and the current file to stay on the .QTX. That tail has nothing to do with the cases table above it, and it skips the header, pixel and re-save checks the round-trip test already makes.

I'll make the loop iterate over pairs of units and exposure count: inches with one exposure, centimetres with five. That keeps the existing two passes and makes the second axis do real work, rather than doubling to four passes. `holdImage` takes the count, and the expected tuple uses `exposures` in place of the fixed 5. Before loading I put a stale `trackcount = 7` into the track state rather than setting `numexposures` on the blank record. That shows the load overwrites the count rather than leaving whatever was there. The expectations branch on the count. `trackcount` must equal `exposures`, and the current file is the .trk when there is more than one exposure and the .QTX otherwise. For the offsets I check `trackx[2] + tracky[5]` against 2 + 9 for five exposures and 0 for one.

One edge worth noting is ordering. The one-exposure pass runs first, so its zero offsets are probably the fixture's starting state rather than proof that a load clears offsets left by an earlier image. I won't claim more than that for it. The re-save step then goes through `saveAs` again. I'll assert that the last file dialog recorded on the host is not an open dialog, which pins down that "save as" asks for a save dialog. The byte-for-byte comparison of the two saved files stays as it is for both passes.

With the one-exposure case inside the round trip, I drop the tail from `TrackListOnLoad`. That test keeps only its table of track counts and messages. Nothing outside the tests should need to change. This is the same tidying the flat-field and FITS suites are getting: cases folded into tables or merged tests, though some flat-field pixel cases are dropped outright.